Recalculating a table's totals costs several separate round trips to the database: one to lock the table row, one to sum its order lines, one to write the totals. Callers that need fresh data afterwards make still more. On a slow link this makes every order action sluggish. We want fewer round trips, and follow-up reads that still see the table exactly as the recalculation left it, while the table is still locked.

Today recalculate_totals runs in one transaction. Inside it, lock_table reads and locks the row, order_lines_sum sends its own SELECT, and update_table_row writes. That is three separate exchanges, and the caller gets nothing back. Other writers, such as store_line and the payment postings, are being moved to build Statement values and send them through db.batch. So I split order_lines_sum into a statement builder and an answer reader, order_lines_sum_statement and order_lines_sum_of. The old function stays as a wrapper over them.

The lock and the sum then go in one batch. The totals update plus any caller-supplied then_read statements go in a second batch. I return only the answers after the write statements, by slicing at the write count. If the lock finds no row, there are no writes, but the reads still run, so the slice starts at zero. The header needs a forward declaration of Statement, and callers of the old void version still need checking. A test should confirm that the reads see the new totals, and that an empty table returns only the read answers.